The ADIF converter dialog fills the shared transfer list itself, clamping the selected row range against the parsed records. That logic lives only in GUI code, so it cannot be reused or tested without the form. Move it next to the record handling, keeping the current behaviour.

Right now frmAdifConv::CollectSelectedRecords clears the transfer list with ClearAdifTransferList. It takes the model's records and clamps the 1-based range, with the lower end at 1 at the least and the upper end at records.size() at the most. It then calls AddAdifTransferRecord for each record in between. Rows past the end are skipped, and an inverted range stores nothing. The only input this needs is the list of record strings and two numbers, so it belongs in the AdifRecords code beside findRecords.

I'll add a free function there that takes the QStringList and the bounds. I'll include hamlog_data.h in that file, drop the include from the form, and make the form method a one-line call. That keeps the form thin. Tests should pin down a few cases. First of 0 or below starts at record 1. Last beyond the size stops at the final record. When first is greater than last, the list stays cleared and empty. Records are added in order.